The browser cursor has two behaviours that no test pins down. After a bulk delete that runs while the monitor is on, the cursor's record number shifts, and `Update` should re-read the record only when a re-read is pending. The second is `Close`: if the cursor's table was closed and another table reopened under the same file number, closing the cursor must leave that newcomer's column flags alone. Both need to be fixed in tests so a later refactor cannot quietly break them.

A cursor over an index keeps a record number and a record buffer. When records are deleted during a bulk operation (with `OnMonitor` set), `CursorsRecordDeleted` renumbers the cursor, so Emil goes from 3 to 2, but it does not re-read the record. A pending flag is what tells `Update` it has to fetch. I want one test that follows this path. I sort three people by name, put the cursor on Emil, and delete Anna under the monitor. Then I check that `RecNo` is 2. Next I corrupt one byte of the buffer to stand for stale data, clear the pending flag and call `Update`. The stale "Xmil" has to survive. Then I set the flag, call `Update` again, and expect "Emil" back with the number unchanged.

One edge is easy to miss: `Update` does not clear the flag; the next move does. I assert the flag is still set after `Update`. Then a `MoveBy(-1)` has to land on Dora with result 1, which shows that navigation still works from the renumbered position.

The second risk is `Close` giving column bytes and formula flags back to the table. It looks the table up through its file number in `DF`. If the original table was closed and the same number was handed to a new table, a blind restore would overwrite the new table's columns. My test closes the table and resets `FilesOffen`. It then opens "Again" and asserts it got the same number, marks column 1 as a formula, closes the cursor, and expects the flag to be unchanged. Whether `Close` already checks that the table at that number is still its own, or needs a guard for it, I still have to look at in the browser code. The tests are written so that either way they state the behaviour we want.